When a user records, for a shortcut, the very keys it already holds, the keyboard page should store them again without complaint. It should show no clash alert and no beep, and it should not disable or clear anything. This has to hold for both built-in actions and workspace shortcuts. Today this case is at least not pinned down, so the page could treat a shortcut as clashing with itself.

The existing test ResettingAShortcutAtItsDefaultIsNoClashWithItself covers only the reset path. The recording paths, handleRecordingResult for hotkey actions and handleWorkspaceRecordingResult for workspaces, probably run their own clash lookup, and nothing yet shows that this lookup skips the entry being recorded. If it matched the shortcut's own current keys, the user would get an alert or a beep. Worse, the clash handling might disable or clear the very binding they meant to keep. I still need to check that each clash check excludes the target, and fix it if it does not.

The test I'll add takes the combination the left cursor action already holds and records it again. Then it adds a workspace through Id::workspaceAddControl, records kCommandK for it, and records kCommandK a second time. The second recording is the one that could clash with itself, because the first only assigned the keys. The test should pin down that no alert titles appear and world.beeps() stays at zero. It should also check that the action's combination is unchanged, that the action stays enabled, and that the workspace still holds kCommandK. The enabled check matters because a clash resolution that quietly switched the action off would otherwise go unnoticed.